The article viewer keeps its state (the title and author header lines, the 500-line text buffer, the line count and the page position) as five loose namespace globals. A separate reset routine puts them back to their program-start values, and it has to be kept in step by hand whenever a field is added. The viewer and the menus also each define their own byte values for Esc, Enter and the cursor keys. The viewer's state should be one unit that resets in a single step, and key codes should come from one shared place. Nothing the reader sees or does should change.

Right now the viewer defines ArticleTitle, ArticleAuthor, LineBuffer, LineCount and PageEnd as separate globals. The menus set the two header strings before calling ViewArticle. ResetViewerState clears each one by name for the program reset and the tests. That routine is a second list of the same fields, so it can drift from the declarations without anyone noticing. Each field's meaning (the count is the section's count plus 2, at least 16; PageEnd is the page's first line before a draw and one past its last line after) is documented on a scattered extern.

I want the five fields in one struct with their documentation and default initialisers, and a single instance declared in the viewer header. Assigning it from an empty brace list then restores program-start state. The defaults must match what the reset routine produced: empty strings, a buffer of empty strings, zero count and zero position. With that in place, ResetViewerState can go, and whatever called it (the program reset, the tests) switches to assigning the instance. Those call sites still need a look. I prefer this over keeping a reset function that assigns a fresh struct, because the one-line assignment cannot fall out of date. The menus appear to be doing the same thing for the reader's SectionName and the ANSI show's terminator, so the menu code writes through those grouped instances too.

One distinction needs to survive. The buffer is empty at program start but holds a single blank in every entry after a view closes, because ClearLineBuffer fills it with " ". The value-initialised array gives the empty state. ClearLineBuffer keeps its blank fill, so the two states stay different, as the header comment says.

The key constants are the second half. The viewer defines kDown, kUp, kPgDn, kPgUp, kHome, kEnd and kEsc locally, and the menu defines its own kEsc, kEnter, kUp and kDown. I'll use the named scan and ASCII codes from the shared keyboard header, which the menu already includes. The viewer's KeyPass reads one upper-cased byte per pass, so an extended key takes two passes and only its scan code matches. That means the letters P, H, Q, I, G and O scroll as well. This is existing behaviour, and I'll keep it, moving the explanation onto KeyPass where the reader meets it. The scroll arithmetic stays exactly as it is: Down steps back 14 only while PageEnd is below LineCount, Up steps back 16, PgDn redraws only while PageEnd + 14 is below LineCount, PgUp steps back 30, and Home and End draw the track first and set the position. The include order gets tidied alongside.

Every use of the old globals inside the viewer becomes a member access: the missing-section message, LoadSection, BufferedLine, KeyPass's scroll checks, DrawPage's page loop, indicator and thumb, ClearLineBuffer, and ViewArticle's header writes and count setup. Nothing else in the logic moves.

For tests, the page cases should still pin down the title and author at rows 2 and 3 in attribute 0x70, the text in rows 6 onward from the expected first line, the bracketed indicator, and the thumb row. They should also check that keys which must not scroll leave the display generation unchanged. The shared helpers for building key steps replace the local KeySteps, Repeat and Join. A test should also confirm that resetting the instance leaves empty header lines, an empty buffer and zero counts, so a run after a reset starts from program-start state.